The test fakes header does not match the project's formatting rules. Several trailing comments after member declarations are separated from the code by two spaces instead of one. The long brace initializer for the `Platform` member in `TestPlatform` has hand-aligned columns that do not line up with each other. Other files across the tree (includes, wrapped expressions, initializers) show the same kind of drift. I want the header to read exactly as the formatter would produce it. That keeps formatting checks quiet and future diffs free of whitespace noise. Behaviour must not change.

The header declares the test doubles: FakeMessageBox, the input fake, FakeFileDialogs, the clipboard fake, the Photoshop and spreadsheet links, FakeEventPump and FakeAppExit. At the end comes TestPlatform, which bundles them into a Platform. None of that logic is wrong. The issue is purely layout. The trailing comments on `answers`, `clearFailures`, `log` and `onEvents` use two spaces before `//`, while the configured style evidently wants one. The `Platform platform{...}` initializer spans two rows, but its columns were padded by hand and do not line up across those rows. The formatter, by contrast, aligns each argument column across the wrapped lines.

I am treating this as one formatter pass over the tree rather than hand-editing this file alone. The same pass reorders includes alphabetically, re-wraps long calls and initializer lists, breaks a chained `.arg(...)` call over several lines and splits one-line `if/else` bodies. Fixing only this header by hand would leave the other files failing the same check. It would also invite a second round of churn the next time someone runs the formatter.

The edge case worth watching is that whitespace-only edits must stay whitespace-only. In this header that holds: the `Platform` initializer keeps the same twelve arguments in the same order. `messages, input, dialogs, dialogs` are still the first four, and `dialogs` still fills both the file-dialog and folder-browser slots. Elsewhere in the pass I need to check that reordered includes do not expose a hidden include-order dependency, and that a string literal split across lines still concatenates to the same bytes. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.